The screen-capture messages in frmMain are hard-coded English literals, so translators cannot reach them. The rest of the window's dialogs and prompts are being made translatable for the same reason. The screen-grab failure and save-failure messages should appear in the user's language too.

In btnGetScreen_Click, two messages go to m_services.Message as QStringLiteral values. One is for a null capture, when the desktop refuses a screenshot. The other is for a failed write, and it fills %1 with written.error. Because they are literals, lupdate never extracts them, and they stay in English whatever translation is loaded. I'm wrapping both in tr() so they match the other frmMain handlers being converted the same way, such as the folder, open and preview messages. Calling tr() inside frmMain gives them the frmMain context, which is what a translator would expect.

The %1 placeholder has to stay inside the translated text, with .arg applied after tr(), so that translators can move it. written.error is either Imaging1.lastError() or a reason from SaveConvertedImage. That reason, "the desktop folder cannot be found", is now also passed through tr(). Whether lastError is translated still needs a look. After this, the .ts files should be regenerated, and a check should confirm that both strings are extracted under the frmMain context.